Each dscalc command's accepted options exist only as a literal list inside its command runner. Nothing else in the program can ask which options a command takes. The top-level --help, the bash completion and the manual page should all describe the same options the parser actually accepts, so that they cannot drift apart as options are added or renamed.

Right now RunFramesCommand builds its KnownOption list as a local vector and hands it straight to ParseOptions. The plan, lookup, log add and log export commands do much the same, with lists that are either local or written inline in the call. So the option set of each command can only be read inside its runner. A shared table of commands, meant to feed --help, completion and the manual, would have to copy those lists, and the copies would go stale. I'll move each list into its own function declared in the command's header, here FramesOptions(), and have the runner call that same function. That way the parser and any table built from it read one source. I keep the frames entries and their order exactly as they are, including which ones take no value, so parsing does not change.

The header now needs options.h for KnownOption. A test should pin down that every entry in Commands() lists the same options its command's own function returns, and that frames still rejects an unknown option.